When the phone app is started a second time while it is already running, the running instance should take the request: put any passed number into the number box without dialling it, and come to the front with keyboard focus. If a call is in progress, the number should wait until the call ends. Separately, other parts of the app need to be told about each missed call.

The class already owns the main window and exposes frontWindow() so that message boxes open over it. It has no way to accept a request from a second start, and nothing reports missed calls outward. I am adding bringToFront(number). It fills the number box but never dials, so a forwarded argument cannot place a call without the user acting. It raises the window and gives it the keyboard. During a call the number box is probably in use, so I store the number in m_waitingNumber and apply it once the call ends. I prefer that to dropping the number or overwriting the box mid-call. An empty number should only raise the window. I need to decide whether a later request replaces a waiting number; the simplest choice is that the last one wins.

For missed calls I add a plain std::function hook, setOnMissedCall. It follows the existing factory-style members and avoids turning this class into a QObject. Whoever owns the single-instance channel probably calls bringToFront. The call-state handling needs a look so that it flushes m_waitingNumber when a call ends and invokes m_onMissedCall with the caller's number. Tests should pin down three things: a number sent while idle lands in the box undialled, a number sent during a call appears only after hangup, and the hook fires once per missed call with the right number.